The C++ sources don't match the project's formatting style. One-line function bodies sit on the same line as the signature. Some declarations and loop headers run past the column limit. The negative-currency pattern table has ragged spacing. Because of this, running the formatter over the tree produces noise, and real changes get buried in whitespace churn. I want the locale-format code, and the other files with the same problems, brought into line with the configured style. Behaviour must stay exactly the same.

In the locale formatting code, `toUtf8` is a one-line function with its body on the signature line. The `QLocale` initialisation in `formatSettingsForLocale` is a single long ternary. The loop that counts `currencyDecimals` puts its whole header on one line. These lines exceed the column limit the style probably sets, and the one-liner breaks a rule that function bodies go on their own lines. The `kNegative` table of sixteen patterns has a single space of padding between every entry. It doesn't line up as columns the way the formatter aligns braced initialisers. The other files show the same symptoms: `isDigit` and `parseDecimalText` in the decimal parser, and the range-for over help-file candidates in `findHelpFile`.

This is whitespace only. I'll apply the formatter's output instead of adjusting lines by hand, so the next formatting run is a no-op. The main points to watch are the `kNegative` strings and the loop condition. I'll keep the same sixteen strings in the same order, and the same bound `decimalAt >= 0 && i < positive.size() && positive[i].isDigit()`. An index mismatch in the table would silently change the `negCurrFormat` code chosen for a locale. The `QStringLiteral` candidates in `findHelpFile` must also keep their order, since the first file found wins.

No new tests are needed, but the existing ones should still pass. The tests covering `formatSettingsForLocale` across several locales are the most useful here, especially the negative-currency format code and the currency decimals. So are the ones for `parseDecimalText` with different separators. A formatter check in CI would catch future drift.